Per-frame debug output from the velmoro.* logging categories is on all the time, so it floods the console and slows the receivers. Tests and the benchmark each have to switch it off by hand. It should stay quiet unless the user turns on the file log, from the startup option or the menu action.

Right now the log switch only installs or removes logMessageHandler via qInstallMessageHandler, in MainWindow::logEnable and in main. The velmoro debug lines are emitted whether or not anyone is logging. That is why the fuzz, decoder and receiver tests and the benchmark each call QLoggingCategory::setFilterRules with "velmoro.*.debug=false", and the tests reset it afterwards. Several of them also restore it inconsistently, to "velmoro.stream.debug=false". Network traffic in NetServerDialog still goes through plain qDebug, so it cannot be gated separately from other debug output.

I'll put both steps into one setFileLogEnabled(bool). It installs the handler and sets the rule "velmoro.*.debug=true" when on. When off it installs nullptr and clears the rules with an empty QString. Both callers use it. This only works if the category declarations default debug to off, which still needs a look. Clearing the rules also drops any other rules set through the same call, so I should check that nothing else relies on them.

NetServerDialog moves to qCDebug(lcLinkTraffic). LogCapture gains an optional category pattern that it enables for its lifetime and clears in the destructor, so the receive tests opt in to "velmoro.frames" or "velmoro.qvframes" instead of opting everything else out. The per-test filter juggling and the benchmark's silencing then go away. Tests should pin two things. A capture without categories sees no velmoro debug lines. A capture with a category sees exactly that frame loop's lines.